Several sources no longer match the project's formatter settings. Some lines run past the column limit, for example the fraction-length calculation in EditDecimalNumber and the too-long-number error log call in EditForLocal. Other places are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in every later change, and reviewers see layout churn mixed in with real edits. The files should be brought back to the formatter's output exactly, with no change in behaviour.

In this file, FormatForField computes `zero` from an `std::all_of` over the used part of `n.fraction`. That call is wrapped with its arguments hung under the opening parenthesis, which the formatter would not do. The `tail` computation in EditDecimalNumber and the WriteErrorLog call for kNumberTooLong in EditForLocal are each one long line over the limit. The same kind of drift shows up elsewhere: a similar WriteErrorLog line in the message encoder, a constructor parameter list, a trailing-comment gap, the column alignment of an INI key table, and a few long expressions in tests.

I want to run the formatter over the affected files rather than hand-wrap lines. That way the result is whatever the configured style dictates, and the next run stays a no-op. Hand edits would likely drift again. Every change has to be whitespace or line breaks only: no expression, argument order or string content may change.

A few spots need care. In the test table, the literal `"a\x82\x20" "b</JP00001>"` is deliberately split, because otherwise the hex escape would absorb the `b`. The formatter may move the second piece to its own line, but the two literals must stay separate. The Japanese identifiers such as 長さ and 小数部長さ count toward line width, so I accept whatever breaks the formatter picks for them. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences.